When the user chooses to be asked about incoming files, nothing tells either side what happened to a batch that is not taken. This covers a batch the user declined, one left unanswered, one refused because the side accepts no files or only files from paired peers, and one that would not fit on disk. The sender's files just vanish from its queue with no reason given. The receiver's log should say how many files and bytes it declined and why. The sender's log should give the reason in its own language, and a classic peer should be told once per session in chat.

The text catalogue has no entries for declined batches. The messages enum runs from the pairing and peer-version lines straight into the thread ones, and there are no reason texts either. The sending side is now learning to announce batches (files, bytes, top-level names) and wait for an answer. The receiving side can put that question to the user, or refuse outright. Both sides need words for the outcome, so I add ids and typed Text constants next to PEER_OLDER and PEER_NEWER. BATCH_DECLINED takes a file count, a byte count and a reason, for the receive log. PEER_DECLINED_BATCH takes a reason and a count, for the send log. PEER_FILES_REFUSED and FILES_REFUSED_CHAT cover a classic peer that cannot announce and gets told once per session.

The reasons travel to the peer as text, and I send them in Japanese rather than inventing reason codes on the wire. The receiving sender compares the string against each known reason's Japanese form and shows its own translation. Anything unknown is shown with control characters escaped. NO_ROOM carries two numbers, megabytes still needed rounded up and megabytes free rounded down. The sender has to parse these back out of the Japanese format with sscanf and re-format them in its own language. So the Japanese NO_ROOM string must contain exactly two integer conversions that sscanf can read, and the Japanese catalogue entry needs checking for that. The four fixed reasons take no arguments.

Every language table has to gain these ids in the same order, or lookups shift. Tests should check that a declined batch writes a BATCH_DECLINED receive line with the right counts and reason. They should also cover an unanswered batch with WHY_NO_ANSWER, and check that the sender logs PEER_DECLINED_BATCH with the translated reason and empties its queue. For a classic peer, the refusal should be logged once and sent as chat once.